The media tests split several test bodies into phases with blank lines: opening then running a file, stopping and rewinding after end of file, the failed opens, the volume checks, the release cycles, and the video window's normal and full-screen states. The rest of the project's test code probably keeps function bodies without internal blank lines, and these stand out when the file is read or compared. Remove the blank lines inside these test bodies so the file is consistent. Every assertion, comment, wait and timeout must stay exactly as it is, and no test may change what it checks.

The file holds gtest cases on a `MediaTest` fixture that drive a `MediaGraph`: building it, rendering a file or address, waiting on `QSignalSpy` spies such as `rendered`, `failed`, `started` and `ended`, and checking positions, volume and the video widget. Several bodies use a single blank line to separate one phase from the next. In `FileOpensPausedThenPlaysWithItsLength` one sits between the render checks and the paused-state checks and another before the comment about running. `EndOfFileReportsTheLengthAndStopRewindRunPlaysAgain` has them around the stop-and-rewind block. `WhatCannotBeOpenedFailsWithoutBlockingAndTheGraphStaysBuilt` has four. The volume, release-cycle and video-window tests have more.

There is no bug here. What I want is a layout where a test body is one unbroken block, and the file is out of step with that only because of these separators. A few of them already sit next to a comment that names the next phase, such as "Running, the engine says so itself…", "mms:// is tried over both transports…", "mpv's volume is cubic in amplitude…" and "A graph destroyed while it plays takes its engine down with it." Those comments keep the phases readable once the blank lines go. The rest separate short runs of checks whose first call makes the change of step plain: `graph.stop()`, `graph.setFullScreen(true)`, `graph.setFullScreen(false)`, `graph.release()`, `openAndPlay(...)` and `ASSERT_TRUE(graph.build())`.

I could rework instead of only deleting, for example by splitting the long tests into smaller cases or adding comments where a blank line stood. Splitting would change what each case covers: `WhatCannotBeOpenedFailsWithoutBlockingAndTheGraphStaysBuilt` deliberately finishes with `openAndPlay` on the same graph, to show that it still works after the failures. Splitting would also change how the output reads, which the task does not ask for. New comments would add text nobody asked for. Deleting the blank lines is the smallest edit that reaches the wanted layout, so I do only that.

The edge cases are about not touching anything else. I must keep the blank lines between test cases, such as the one after the closing brace of the failed-open test, because the rule covers the inside of a body. I also must not join or reorder statements. Order matters a great deal here: `failed.clear()` has to come before the mms render, or the count of one failure breaks. Spins and waits have to stay where they are, including `testsupport::spin(200)` and the 30000 timeout on the mms wait, and the `for` loop over volume levels has to stay whole. Only lines that are entirely empty go.

Nothing outside this file depends on blank lines, so no other code needs to change for this. If the project has a formatter or lint config that is meant to enforce the rule, it still needs a look, since it may be why these lines were noticed. Other test files may have the same pattern and could need the same edit, but that is separate work.

No new test is needed, because no behaviour changes. The check is that the suite builds and every `MediaTest` case passes exactly as before: the paused-then-playing file, the end-of-file rewind, the failed opens with one mms failure, the volume range, the build and release cycles, and the video window in and out of full screen. Reading the file once more to confirm that only empty lines inside bodies are gone is the real verification.